In play mode, moves can be undone, or the game can be sent back to before the first mistake. But anything taken back is gone for good. There is no way to get it back.

Other gaps:
- Removing one placed digit means undoing everything placed after it.
- The selector still opens a given in play mode as if it could be edited.
- There is no pause, so the clock keeps counting while the player is away.

Wanted:
- A redo that restores what the last undo, back-to-mistake or erase took out, with the clock as it was then.
- Erasing a single cell's digit.
- Givens locked during play.
- A pause that stops the clock.

Right now every move goes straight onto `history_` with a `push_back`. That happens in `SetMode`, `ApplyCellChoice`, `ApplyFinding` and the given loop in `ImportText`. `BackToFirstMistake` resizes the history to the first mistake, calls `ReplayKeepingClock`, runs the analysis and marks the grid modified. Undo drops the last entry and replays. In every case the entries that leave the history are thrown away, so nothing can bring them back.

The history is already the one source of truth, and the grid is rebuilt from it by replay. So I keep redo in the same terms. A redo step stores each entry it took out, paired with the index it occupied, plus the elapsed seconds at that moment. Redo puts those entries back in place, replays and restores the clock.

I considered snapshotting whole grids, but that would duplicate what replay already gives me. I considered recording a new "erase" operation in the history, but that would write lines the grid file cannot hold, which `ApplyCellChoice` already guards against. So erasing a digit also becomes removing entries and replaying.

One private helper takes entries out at given ascending indices. It stashes them for redo, replays keeping the clock, runs the analysis in play mode and sets modified. `BackToFirstMistake` then becomes "take out from first to the end".

Redo must end when a new move is made. To make that hard to forget, every append goes through a single `Record` function that clears `redo_`. Saving does not clear redo, and the file format carries none of it.

Erasing a digit has a subtle case. If a cell was placed more than once, removing only the last placement would bring the earlier digit back. So every placement of the cell goes, except that play mode removes only the placements made in play mode.

That needs a helper listing a cell's Place entries, each flagged with whether it was made in play mode. A cell counts as a given when it holds a digit and its last placement was made in input mode. In play mode a given cannot be erased. In input mode it can. An erase clears earlier redo steps first, so it stands as its own step. An empty or out-of-range cell returns false.

Locking givens touches two places. `PrepareSelector` returns its setup early for a given in play mode, so the selector opens with nothing to choose whatever the protection setting. `ApplyCellChoice` refuses such a cell outright. The existing selector test row that cancels on a given needs updating to show it locked with protection off.

Pause is a flag that `TickSecond` checks next to `timerRunning_`, with a signal emitted only when the value actually changes. Nothing else should change while paused.

For tests, the scripted journal gains redo, rub, pause and save commands. In the random-walk test, a random move may now be refused on a given, so a snapshot should be kept only when the history grew. After undoing all the way back, redo should walk forward through the same positions with the clock unchanged. A final redo should return false.